Each mod unit's controls are described in several places that can drift apart. Defaults live in a per-kind table, but ranges, captions, tooltips and value text are scattered through the panels: hard-coded 0–1 ranges, per-panel text lambdas, and literal captions like "Smooth" and "Shape". If someone changes a control's range or wording in one place, the slider, the numbox, preset loading and the initial defaults can disagree. I want a single per-kind description of every control (default, range, step, caption, tooltip, value text, bipolar look) that every panel and the unit base read from. That way one edit updates the UI, the defaults and preset handling together.

Today `Mod_UnitPanelBase` holds `properties`, a `ModUnitPropertyTable` for its kind. It asks that table for `defaultFor`, `controlRangeFor`, `rangeFor` and `writeDefaults`. The table only knows about values. Everything a user sees comes from the individual panels. `TwodLfoNumboxPanel` has its own `valueText` that floors 100·v, plus hard-coded letters and defaults. `Mod_StepSeqKnobPanel` carries a private `Row` struct with `minimum` and a `percent` flag fed to `hundredthsText`. The shaper panel passes literal captions and tooltips. `bindNumbox` pulls the default from the property table but always binds a 0–1 range and takes its text from a separate spec. The same control is described twice, and nothing checks the two descriptions against each other.

The fix I want is one row per control, keyed by suffix, carrying default, low, high, interval, caption, tooltip, a text rule and a bipolar flag. The base will hold `controls`, looked up by kind, in place of `properties`. `attachSlider` will take default and range straight from the row rather than through two separate lookups.

I considered keeping the property table and adding a parallel text/caption table. That just moves the drift problem. Folding the UI description into the same row means a range change is seen by the attacher, the numbox and preset clamping at once.

Details that matter in the base:
- **Text override in `attachSlider`.** The text function must be installed after `attachToSlider`, because the binding sets its own text. I will only override it when the row's rule is not `none`, so controls without a rule keep the attacher's formatting.
- **Initialization.** `initialize` currently delegates to `writeDefaults (unitTree, head, undoManager)`. I'll iterate the row defaults and set each one under `paramId (key)` with the undo manager. I need to confirm that `paramId` produces the same identifiers `writeDefaults` used, so existing state keys do not change.
- **Preset loading.** `rangeFor` for presets will now take `ModIds::numSources`. That is probably because some row's upper bound depends on how many sources exist, so the caller has to supply it.
- **Other calls.** `attachToggle`, `attachRateCtrl` and `appendExcluded` keep the same shape, just against `controls`.

Elsewhere, `bindNumbox` takes a row instead of a spec and kind. It uses the row's range and interval, sets the bipolar property when flagged, installs the row's text, and calls `updateText`. The step sequencer builds its row pointers from a list of keys and hands them to `bindNumbox`. TwodLfo and shaper read their captions and tooltips from the `l0`/`m0` and `f0`/`g0` rows. `setUpOptionToggle` takes a row, and a text-style toggle and `bindToggle` join it. The old `HundredthsText` include and `ModUnitPropertyTable` include go away from those files. I still need to check that the table's text rules reproduce the old floor(100·v) output and the old percent/hundredths formatting. I also need to check that step-seq `low` values match the old `minimum`s.

Tests should pin down several things:
- Defaults written by `initialize` equal each row's default, under the same keys as before.
- Sliders and numboxes end up with the row's range and interval, not 0–1.
- Displayed text for representative values matches the previous formatting.
- Preset values outside a row's range are handled by the `numSources`-aware `rangeFor`, including any row whose bound depends on it.